Today the feature options a connection asks for at login come only from the caller's modifier text, and that text can only ask for redirected output. Internal callers and tests have no way to ask for the fast select or fast insert layouts. That means the fast reply layouts cannot be reached or tested on purpose. I want a way to choose the options for the next login directly.

Right now `connectUnlocked` takes its feature options from `computeFeatureOptions(featureOptionsModifier)` and nothing else. The cursor code is moving to read the statement feature only when this client asked for fast select or insert, and no longer when the server reports a grant. So a session opened through the public connect never asks for the fast layouts and always reads the column layout. The cursor tests still need a session that does ask. I don't want to extend the modifier grammar to reach the fast layouts, because that text is what users pass in.

Instead I'll add a member on the connection, `requestFeatureOptions`, backed by an override field that defaults to -1. When the override is zero or more, `connectUnlocked` uses it in place of the modifier's options. A negative value falls back to the modifier. Nothing in connect clears the override, so it probably holds for later logins until it is set negative again. `isFastSelectOption` and `isFastInsertOption` still need a look, to confirm they reflect the options actually sent rather than only the modifier. Tests should pin two things. A session that requests fast select reads the fast layout. A default session still reads column rows even from a server that offers fast select.